The column headers of the result tables (uscita.dat, the per-detector files, anything written by `result::write`) show swept values rounded to two decimals in a fixed width. A sweep of 0.005, 0.01, 0.015 and 0.02 comes out as "v 0.00", "v 0.01", "v 0.01", "v 0.02", so columns cannot be told apart. Headers should show each value with its real digits and no padding, for example "v0.005", "v7.5", "v100".

Within one loop, runs for different swept values can reach different numbers of thicknesses. Each value's column should hold only that run's own records. Where a run did not reach a thickness, the cell should hold nothing. Rows that a later, longer run adds must be kept in full.

From the expectations the tests hold today, `result::write` prints the marker "***" and then one header per column as "v" followed by the value in a fixed width with two decimals. That gives "v  1.00" for 1 and "v  7.50" for 7.5. The rounding hides the value whenever the sweep steps are finer than a hundredth. It also pads the headers with blanks, which is awkward for anything that splits the header on tabs. I want each header to be "v" followed by the value in a short general form (something like %g), with no width and no fixed decimals. Then 1 reads "v1", 7.5 reads "v7.5", 0 reads "v0" and 0.005 reads "v0.005". The swept values reach `set_column_value` as floats, so the chosen precision must not show float noise. 0.015f has to print as 0.015, not 0.0149999. A precision of about six or seven significant digits does that.

The data rows keep their "%14.7g" cells. Only the header line changes. Every expectation that looks for the old padded headers has to move with it. That includes the results-list test searching uscita_det2.dat for the 7.5 column, and the loop test elsewhere that looks for the 0 and 100 columns in uscita.dat. Those now read "v7.5\t" and "v0\tv100\t". I include the tab after 7.5 so the search cannot match a longer number.

The second problem is in `results_list::accumulate`. The first value's run fixes the thickness rows. I still need to check how the code places a later run that stops earlier or goes further. The intended behaviour is clear either way. A shorter run writes only the rows it reached, and its other cells are marked missing as NaN rather than left with stale or neighbouring numbers. A longer run grows the table, and the new rows carry their thickness in column 0. Earlier columns in those new rows are NaN, and the longer run's own value goes in its column. Rows that already exist keep the first run's numbers untouched. Any per-run division during accumulation must not turn a missing cell into zero or a number.

The edge cases follow the order of the runs. The first run is three rows long, the second one row, the third four rows. So the table must both keep holes and grow after a hole-leaving run. The written file then has to print NaN cells in some recognisable form. I should confirm that writing them goes through the same "%14.7g" path and does not break the row layout.

The tests should pin the exact header line for a fine sweep: "***\tv0.005\tv0.01\tv0.015\tv0.02\t". They should also pin the integer headers "v1\tv2\tv3" in the existing table test. For the lengths, a three, one and four record sequence in one detector should check the following: four rows in all; NaN at the second run's unreached rows; its one record intact at row 1; NaN for the first run at 40 A; the third run's 0.8 at row 4; the thickness 40 in that row's first column; and the first run's 0.3 still at row 3.